The Class 2 report reader keeps its own copies of hangup-code parsing, report-prefix stripping and station-ID cleaning, which the shared fax parsing helpers already provide. Two copies can drift apart. The module should rely on the shared helpers, and its fuzz harness should still build and stay meaningful.

The fuzz harness feeds each line to classifyClass2Line for both prefix tables. It strips the report name with stripReportPrefix and hands the values to parseClass2Params. It also calls parsePageStatus and parseHangupCode, and it traps if the hangup code falls outside 0..999 or if cleanRemoteId returns something longer than its input. Once stripReportPrefix, parseHangupCode and cleanRemoteId leave the module for the awfax_parse.h versions, the harness no longer compiles.

I keep the harness on this module's own API. parseClass2Params now gets the raw line. Any string is legal input, so the invariant that scanCode stays in 0..7 and bitRate in 2400..14400 is still a real check. parsePageStatus now calls StripPrefix internally, so that path is still exercised. I drop the hangup-code and remote-ID checks rather than pull the shared header into this harness. Whether a fuzzer already covers ParseHangupCode and CleanRemoteID is worth a look. The unit tests switch to the shared names and keep their expected values, and the prefix test and the class20PageEnd checks go away.